The sanitizer suppressions in the audio device code silence everything inside the sound server's client library, both races and leaks. Every render callback on such a card runs beneath that library, so a real race or leak in our own code on that path would be hidden as well. The suppressions should cover only the specific false race and the specific known leak that were actually reported, so that all other reports still reach us.

Today __tsan_default_suppressions returns "race:libpulse" and __lsan_default_suppressions returns "leak:libpulse". Both match on the library name, so any report with a frame in libpulse is dropped. Because our render callbacks are called from that library's device thread, a race in our callback code would have libpulse frames in its stack and could be silenced too. The two issues we really know about are narrow. Packet buffers are recycled through lock-free free lists that TSan cannot see, and the listing thread copies into one through pa_packet_new_data. Separately, when no server answers, the audio library's start-up drops the connection object from pa_context_new_with_proplist without freeing it, about 20 KB per context start.

So I am narrowing each suppression to the single function that was reported. For the race, pa_packet_new_data is the library's own caller of the copy, and it is the frame that shows in the report, so I name it. For the leak, matching pa_context_new_with_proplist only works if the allocation stack actually contains that frame. The library has no frame pointers, and the fast malloc unwinder would probably stop short of it. So I also add __asan_default_options with fast_unwind_on_malloc=0. That slows allocation stacks under ASan but leaves all other reporting as it was. Everything stays inside the existing sanitizer-only preprocessor guards, and I am rewriting the comment to explain why each frame is named.

A test should confirm three things under the sanitizer builds. A start with no server running produces no leak report. Listing devices while the device thread runs produces no race report. A race placed on purpose in a render callback is still reported.